The device code of the rollout is spread out by stage, not by kind. A conveyor, axis, lift or sink moves inside one long visit over all kinds. Its commands, its collision checks, the source feeding and sink returns, and the vehicle and wheel code each sit in a different file. Changing how one kind behaves means reading and editing several unrelated places. I want each kind's motion, commands and helpers kept together in one place, with only the dispatch over the kinds left central. Bakes must come out exactly the same.

Right now `move_devices` does all the per-kind work inline. It sets up `loose` (computed once as `all_loose` when nothing is carried and there are no dynamic bodies), a `move` lambda that pushes an `ObstacleMove` onto the equipment tick, and `move_listed`, which skips carried obstacles and records them in a sweep. It then visits every device. The conveyor branch handles indexed advances by scaling the last tick's velocity to the remaining distance. The axis and lift branches step toward their target and write lane flags. The lift also emits `LiftRide`s for its cargo and clears its riders and cargo on arrival. The sink branch records catches for loose obstacles in its zone. The sink returns and source feeding (sub-steps 10 and 11) live in this file too, while commands and sweep collision checks live elsewhere.

The problem is that the code is organised by stage instead of by kind. I will split it so each kind's motion, commands and helpers live in their own file. This file keeps only the dispatch: the `move_devices` visit, `command_device`'s visit over kinds, and the sweep collision check.

The lambdas share a lot of captured state: model, physics, poses, the tick, dt, the world poses, the obstacle count and the loose flag. Passing all of that to each kind's function one by one would be noisy. So I will bundle it into one motion context built once per tick, with `n_obstacles` still being the smaller of the cell's obstacle count and `X_WO.size()`, and `all_loose` still computed once. Commands get the same treatment with a command context holding model, equipment, programs and clock. I considered a virtual interface per kind, but `DeviceRuntime` is already a variant visited with `Overloaded`. Keeping the visit and calling free functions changes the least and keeps the order of side effects identical. The sink's handler can take the runtime by const reference, since catching never changes the sink.

Edge cases I have to preserve exactly:
- The conveyor's last indexed step writes its lane false and zeroes `remaining`.
- An axis writes one stop lane per stop, using the 1e-6 tolerance.
- Reused sweeps from `sweeps.next()` must be cleared before filling, or the lift's `vehicles` overwritten with its cargo.
- The lift records its rides before it clears riders and cargo on arrival.
- A sink with no source catches nothing.
- A source with a zero or negative interval feeds once and drops its lane.
- A missing pool member is fed as nothing, and an empty magazine retries every tick.

For the sweep check, the obstacle pairs are still queried lazily, at most once, only when a robot actually needs testing. Robots riding a vehicle the lift carries are still skipped.

Beyond the move itself, the comments in the equipment, poses, robots, locomotion, vehicle and rollout headers have to point at the new per-kind files instead of the old `devices.cpp`, `vehicles.cpp`, `equipment_collisions.cpp` and wheel files. The new includes are needed here: the device kinds header, the collide check, obstacle contacts and the scene query. The build's source list probably needs updating as well, which I still have to check.

A test should bake scenes that exercise each kind and check the output is byte-identical to what it was before. That covers:
- an indexed conveyor travelling an exact distance,
- an axis reaching a stop,
- a lift carrying a vehicle with riders to arrival,
- a sink returning a carrier to its pitched park slot,
- a source with zero interval feeding once,
- a sweep hitting a robot, which must still report the same device collision error.